Today every ODBC call that succeeds with a warning overwrites the connection's error collection with that warning's records, so ordinary statements fill it with warnings. Only the warnings of opening the connection should land there, since the program's own check after Open reads it.

Right now `Connection::TImpl::Check` treats SQL_SUCCESS_WITH_INFO specially: it replaces `Errors` with the handle's diagnostics and returns. Every call routed through Check does this, so a harmless warning from any later statement replaces the collection's contents. Code that inspects the collection afterwards then sees warning records that have nothing to do with opening the connection. Only on real failures should Check store records and throw DbError. I'll make Check return quietly on SQL_SUCCESS, SQL_SUCCESS_WITH_INFO and SQL_NO_DATA. Then in `Connection::Open`, after Check accepts the return code and the password buffer is wiped, I'll read `OdbcDiagnostics(dbc)` into `impl.Errors` when rc is SQL_SUCCESS_WITH_INFO, before the handle moves into `impl.Dbc`.

A failed open never reaches that line, because Check has already thrown. The comment on Check in the header also needs updating. Adding warning-recording flags to Check would work too, but it would spread a special case over every caller for just one site. A test against the test database should show that a warning-producing statement leaves `Errors` unchanged, that an open with warnings still records them, and that failures still throw with their records.